On the main menu, the greeter's speech bubble and the account link under its welcome still draw when a dialog comes up over them. This happens, for example, when the player clicks a mode that is still locked. The bubble's cream fill shows beside the dialog or through the gaps in the chain a hanging dialog drops from, and the link stays visible and clickable behind the notice. A bubble that any visible dialog covers, including the dialog's chain up to the top of the screen, should stay hidden along with its link. Both should return as soon as the dialog goes.

The lounge screen draws every entry in mSpeechBubbles on each frame, whatever the app's dialog list holds. UpdateUserLink shows the user link whenever a player profile exists and the current bubble type is the welcome. So when the locked-mode notice drops in over the menu, nothing stops the bubble or the link from rendering under or beside it. The chain a hanging dialog shows runs from the top of the screen down to the dialog's box. Its links leave gaps, and the bubble shows through them.

I plan to add a check for whether an area lies under a dialog. It walks mApp->mDialogList, skips dialogs that are not visible, and tests each box for overlap with the area. When the dialog is a BrambleDialog with mShowChain set, I stretch its box up to y = 0 so the chain counts as part of the covered area. The bubble extents are local to the lounge, so I offset them by the lounge's mX and mY before testing. Draw then skips any bubble that is covered. UpdateUserLink also requires a last bubble that is not covered, so the link hides with the welcome. An empty bubble list hides the link too. That is a small change from today, but it is reasonable, since the link belongs to the bubble. I could clip the bubble to the dialog's rectangle instead. That would still leave cream fill showing between chain links, and it would do nothing about the link, so hiding the whole bubble is simpler and consistent.

Because the test is made at draw time and in UpdateUserLink, both recover on their own once the dialog is killed. Nothing has to restore them when the notice closes. I need to confirm that UpdateUserLink runs every update, so the link reappears within a step or two.

The test should do the following in order:
- Set the profile to stage 0 so modes are locked, show the menu, and wait until the link and a bubble are up.
- Render the menu into a MemoryImage and sample a pixel just inside the bubble's left edge, checking for the cream fill.
- Click the duel button, finish the slide-in, and expect the pixel gone and the link hidden.
- Kill the locked dialog, step twice, and expect both back.